The brace-initializer lists in the digit drawing code still use the old spacing style, with padding inside the braces, as in `{ x, y }` and `{ ".###.", ... }`. The rest of the project has moved to tight braces, `{x, y}`, with no inner spaces. This file now stands out, and it will keep producing noise whenever it is touched or run through the formatter. Please bring the dot-matrix glyph table, the polygon builders and the lamp placement calls into line with the current style. Nothing about what is drawn or how it behaves should change.

This file draws digits. A `SegmentMasks` table covers the seven-segment style, and `DotMatrices` is a 5×9 dot-matrix table holding twelve entries: ten digits, a blank and a dash-like glyph. Helper functions such as `horizontalSegment`, `verticalSegment` and `bevelledSquare` build `QPolygonF` outlines from nested brace-initializer lists. In `drawSegments`, the colon-like glyph places two lamps by passing `{ x, upper }` and `{ x, lower }` as `QPointF` arguments. All of these braces are written with a space inside the opening and closing brace.

Nothing is broken at runtime. The issue is consistency. The project's formatter settings now use tight braced lists, probably via clang-format's `Cpp11BracedListStyle`, so the file drifts from what the formatter produces. That means any later edit brings unrelated whitespace churn into review. Normalising the file in one pass keeps later changes focused on substance.

One option is to fix each spot by hand and leave the line breaks alone. I would rather reproduce exactly what the formatter emits, because otherwise the next formatting run will rewrap the lines anyway. Tightening the braces in `horizontalSegment` and `verticalSegment` frees enough width that five points now fit on the first line, with only the sixth point wrapping. `bevelledSquare` keeps its four-and-four split. The `DotMatrices` table keeps one row per glyph, and its outer braces become `{{` and `}}`, with the trailing comma after the last entry kept so the formatter still lays it out one row per line. I am not reordering any rows or changing any string contents, since each string is the pixel pattern for one row of a glyph.

The main risk is an accidental change in meaning while editing. That could be a dropped or swapped coordinate, an altered `#`/`.` pattern, or a lost element that shifts a glyph's index relative to the `Glyph` enum. I will compare each matrix row character for character. I will also check that every polygon keeps the same vertex count in the same order: six for the segments and eight for the bevelled square. Vertex order matters for fill, so it must stay the same. The `{x, upper}` arguments still convert implicitly to `const QPointF &`, so overload resolution does not change.

Other files may have the same old brace style. Those probably need the same treatment, ideally through a single formatter run, so the codebase is uniform and doesn't carry half-migrated files. I also want to confirm that the formatter configuration in the repository actually yields this output, so CI format checks pass instead of flipping the file back.

As for tests, there is nothing behavioural to add, but the existing ones should still pin down rendering. A useful check renders each glyph at a fixed size into an image and compares it against the output from before the change. That would catch any slip in the matrix table or polygon coordinates. Beyond that, a formatter check in dry-run mode over this file should report no differences.